Every test and benchmark that calls the sherpa-onnx engine directly fills in its TTS or recognizer config struct by hand. They do not agree: some zero with memset and some value-initialise, thread counts vary, and provider is sometimes set and sometimes not. Each one also has to keep its path strings alive itself. The aim is for all of them, including the missing-files test, to build these configs the same way the node does, so comparisons against the engine stay honest.

In this test, CreateReturnsNullForMissingFiles builds a SherpaOnnxOfflineTtsConfig by setting the three vits fields (model, tokens, data_dir) and leaving the rest alone. It builds a SherpaOnnxOnlineRecognizerConfig by setting feature_dim 80, the zipformer2_ctc model, tokens, num_threads 1, provider "cpu" and the ctc_fst_decoder graph. Other tests and benchmarks repeat this with small differences. The recognizer bench uses memset and 4 threads. Some TTS helpers set num_threads and provider, and others leave them zeroed. That drift is the real problem. A benchmark that says it configures "as the node configures it" can quietly stop doing so.

I am moving to the shared VoiceConfig and RecognizerConfig from engine/EngineConfig.h. Each takes the three paths and hands back the C struct through record(). Because the paths are passed as std::string, each object can keep its own copies alive. That removes the local model, tokens and graph strings and the cstring includes. One consequence is that the recognizer here no longer asks for 1 thread. It gets whatever the shared config sets, which I still need to check in EngineConfig. For a missing-files test this should not matter. The test still only pins down that both create functions return nullptr for nonexistent paths. I also need to make sure the names resolve in this file, since only one of the other files adds using declarations for names in the quorvel::extensions::sherpa namespace.